When a connection is opened, a request that arrives on the line right after the open can be thrown away along with leftover bytes from before the open, so a peer that talks immediately after the port comes up goes unanswered. Stale input should still be cleared, but only input that was there before the open. Separately, the broadcast writes on the connection and the ordinary client requests each spell out the same Modbus request encodings by hand. The encoding should live in one place, so that a broadcast and a unicast write of the same function cannot drift apart.

In TModbusConnection::Open the line is set up in order: buffer sizes, then ApplyCommState, then UpdateSilentTime, and then the TTransactionThread is created over *this and *FLine. Nothing in Open empties the line. Clearing stale input is left to the worker, probably as one of the first things it does once it starts. That leaves a window. The thread exists and the port is live, but bytes can arrive before the worker reaches its purge. When it does reach it, it discards them with everything else. For a server this means a request sent right after the open is silently dropped.

The cause is timing. The purge happens at a moment the open does not control. The fix is to do it in Open, after the comm state and silent time are applied and before the thread is constructed. I will call FLine->Purge(true, true) there so both directions start empty. At that point no worker is reading the line yet, so anything discarded really did come before the open. I will add a comment at the call site explaining why it sits there. Otherwise someone may later move it back into the worker. The call is inside the existing try block, so if Purge throws, the catch that already resets FThread handles it the same way as a failure in the earlier setup steps. The worker's own startup purge then has to go, or the window stays open. I still need to look at the transaction thread code to find it and remove it.

Purging before the thread exists, instead of having the worker purge and then signal readiness, avoids adding a handshake. Open stays synchronous, and "line empty at start" becomes a plain precondition for the worker. One edge remains: bytes that arrive between the purge and the worker's first read are kept. That is the intent, since they arrived after the open.

The second part is duplication. BroadcastSingleCoilWrite, BroadcastSingleRegisterWrite, BroadcastMultipleCoilsWrite and BroadcastMultipleRegistersWrite each build their PDU inline with WriteByte and WriteWord. The client's read and write methods build the same function codes inline as well. Examples are 0xFF00 versus 0x0000 for a coil, the byte count from BitsToBytes with PackBits for coils, and 2 * size for registers. I will move these into one set of free functions in a new request-PDU source: one per write function, plus a read builder that takes the function code. Both the connection and the client will call them. The encoding must stay byte-for-byte identical. The lambdas handed to SubmitBroadcast and SubmitRequest shrink to one call each. The validations (CheckActive, CheckMultipleCoilsWrite, CheckMultipleRegistersWrite) stay in the callers ahead of the submit, since the builders assume valid input. The broadcast code used decimal function codes and the client used hex. In the shared helpers they are written in hex, with the same values. The file needs the new header included, and the build has to compile the new source.

While I am here, I will rejoin the split condition in DeliverTransaction onto one line. It is formatting only; the checks stay the same.

For tests, I want one that opens a connection, injects a request the moment Open returns, and expects a reply. A second should put junk on the line before the open and check that it never reaches the parser. For the PDU helpers, the bytes for each function should be compared against known frames. That includes a coil count that is not a multiple of eight, and a broadcast compared with the same write sent unicast.